The desktop shell can build fan and descendant charts in the core, but it has no window that shows a chart or lets someone click a person on it. Users should be able to open a chart in its own window, see it drawn at its true size, see who it covers in the title, and click a person to go to that person's family page. Nothing should happen when the click lands on empty space. This brings the charts from the generated site into the viewer.

The core already gives me a Chart with an SVG body, a width and height, a left and top origin for the view box, and a list of ChartArea hit regions. Each region has a target page, and a fan sector stores a radius range in x0/x1 and an angle range in y0/y1. The shell has no way to show any of this yet. I plan a ChartWindow that hands the SVG to QSvgRenderer on a canvas widget. The canvas is sized to the chart's width and height rounded up, so one pixel equals one chart unit. Clicks then map straight back to chart coordinates by adding left and top.

An embedded web view would have been the other choice, but the shell already draws its pages itself. Qt SVG is enough for static charts, and it keeps hit-testing in my own code against the areas the core already computes. The tricky case is the view box origin. A fan chart is centred on the origin, so left and top are negative. If I forget the offset, every click lands on the wrong sector. A click outside every area must return false and must not call the follow callback. The window also needs to be reachable from the main window for the driver, through ChartsWindow, CurrentChart and Canvas.

The test should build a small tree in which Hugo has a father, Paul, through F2. It then makes Hugo and Wanda's fan chart and checks that the renderer is valid. It also checks that the canvas size is the ceiling of the chart size and that the title reads "Ancestors of Hugo Ash and Wanda Birch". A real mouse click at the centre offset by (-70, -70) should follow "f2.htm". ClickAt at the upper right quarter should find nobody, so the followed list ends up holding only that one target.